The helpers in the core namespace that measure text and axis records use PascalCase names: FileKeepsText, TextObjectSlot, TextObjectFits, AxisRecordBytes, AxisRecordStillFits, ScaleLabelBytes and ScaleLabelSlotBytes. Their neighbours, such as fileText, are camelCase. The names should follow the codebase's camelCase convention for free functions so callers in the writer, the acceptance checks and the tests read consistently. Behaviour must not change.

The sizing helpers sit next to fileText in the core header, but they are spelled differently. FileKeepsText, TextObjectSlot, TextObjectFits (both overloads), AxisRecordBytes, AxisRecordStillFits, ScaleLabelBytes and ScaleLabelSlotBytes are PascalCase. fileText and the UI-side checks such as scaleLabelCheck and textObjectTextCheck are camelCase. I want one spelling, and camelCase is the one the surrounding free functions already use, so I rename these seven to lowercase-initial forms.

This is a pure rename, with no change to signatures, default arguments or logic. scaleLabelSlotBytes keeps its except = 0 default, and axisRecordStillFits still compares against kAxisSlot and the before record. In the image writer I update the calls to textObjectSlot, textObjectFits and scaleLabelSlotBytes, and the definition of axisRecordBytes, which lives in that file. The other places to touch are the header declarations, their definitions, the acceptance checks and the two test files. Constants like kAxisSlot and kScaleLabelSlot stay as they are. FindLastStyledTrace keeps its PascalCase spelling, and whether it should change too needs a separate look. I grep for any remaining PascalCase references so nothing fails to link. No new test is needed: the existing save and acceptance tests exercise these helpers, and they should pass unchanged once they use the new names.